The shipped insee1 commune table has no population figure for each commune. Users want a per-commune population count stored as a proper integer column, so it can be queried and sorted numerically. The schema test should insist on that column and its type for every row.

The test today reads the insee1 column declarations and checks them against a fixed list: commune, longitude, latitude, codepos, departement and code_insee. It also counts rows whose stored values have the wrong storage class, using typeof checks on the first five of those, and expects that count to be zero. Once the shipped database gains a population column, the expected column list no longer matches. The typeof query also does not yet guard population, so a row holding text or NULL there would pass unnoticed. I add "population INTEGER" at the end of the expected columns and add a typeof(population) <> 'integer' clause, so badlyTyped has to stay 0.

Checking storage class rather than only the declared type matters because SQLite accepts text into an INTEGER column. Under this check a NULL population counts as badly typed, so every commune needs a value. The benchmark helper builds its own insee1 and copies rows from the shipped table. Its CREATE TABLE and its explicit column list in the million-row copy also need population, or that copy leaves it out. Whatever generates the shipped database probably needs updating too.